CString's trimming and the runtime's number parsing (atoi, atof) each keep their own idea of what counts as white space. The two copies can drift apart. Trimming should use exactly the blank set the runtime uses when it skips leading white space, from one shared definition.

Right now the CString file has a private IsBlank in its anonymous namespace: a space, or a byte from '\t' through '\r'. TrimLeft uses it with find_if_not, and TrimRight pops blank bytes off the back. The crt implementation has an identical IsBlank, but it sits in that file's anonymous namespace, so nobody outside can reuse it. If one of the two changed, trimmed strings and parsed numbers would disagree about white space. I'll move crt's IsBlank out of the anonymous namespace, declare it in the crt header with a comment stating the set, and delete the local copy here. I prefer that to leaving two copies with a "keep in sync" note. Is the crt header already included in this file, or does it need adding? I still need to check that.

Behaviour should stay the same, because the predicate is identical. Tests should pin that down: leading and trailing "\t\n\v\f\r " get trimmed, interior blanks stay, and all-blank and empty strings both end up empty. A byte just outside the range (0x08, 0x0E) survives trimming. Since this is a plain char comparison, high bytes from multibyte characters are never treated as blanks.